When a serial port fails to open, the user often sees Qt's own error text instead of a clear reason. This happens when the path names a plain file, a folder or a device that is not a terminal such as /dev/null, or when a missing path comes back as an unknown error. Qt's text does not always name the device, and the errors help page cannot quote text it never sees. Every failed open should give a fixed reason in the program's own words that says what stands in the way.

Today `openFailureReason` takes the Qt error, a flag `mayUseDevice`, and the system text. `QtSerialLink::open` computes the flag by calling `access` with read and write on the device path, adding "/dev/" when the name is not absolute. Only two errors get the program's own words. `PermissionError` becomes "busy" or "permission denied" depending on the flag, and `DeviceNotFoundError` becomes "no such device". Every other error falls to the default branch and returns Qt's `errorString()` unchanged. `errorText()` also falls back to `m_port.errorString()` when no open failure is stored.

The cause is that the single bool reduces the device file to "may read and write or not". That is not enough to explain the other failures. A path that does not exist, or one that runs through a plain file, can reach us as `UnknownError`. A plain file or a folder is not a character device at all. /dev/null is a character device the user may use, but Qt only finds out that it takes no serial settings when it sets the port up, and then it reports `UnsupportedOperationError`. In all of these cases the user gets Qt's wording.

I could parse Qt's message or add more bools, but the file itself already tells me most of this. I will replace the flag with an enum, `PortDevice`, with the values Usable, NotPermitted, Missing and NotADevice. A new `portDevice` function fills it in. It calls `stat`, and if that fails the result is Missing, which also covers a path below a file. A successful stat that is not `S_ISCHR` gives NotADevice. Otherwise `access` with read and write decides between Usable and NotPermitted. The system text parameter goes away, so no branch can return it. An unknown, open or no error becomes "the system gave no reason", and `ResourceError` becomes "the device reported a fault". Because the set of texts is now fixed, the help page can quote each one.

The order of checks matters because Qt's error does not always name the real cause. Missing, or `DeviceNotFoundError`, comes first. Next comes NotADevice, or `UnsupportedOperationError`, which gives "it is not a serial port"; a folder that Qt reports as a permission problem still reads as not a port. Only then do I switch on the error. For `PermissionError`, NotPermitted means the dialout group message. Anything else means busy, because another program holds the port either through its lock file or by opening it exclusively.

Other places need updates too. The header comment and declaration change. The help-page test builds its messages with the new signature and needs entries for the new texts, so the help page itself probably needs those lines as well. `errorText` should no longer fall back to Qt's string, and what it returns after a good open still needs a look.

The tests should pin down two things. The first is a table test of `openFailureReason` across errors and device kinds, including the cases where the device check wins over Qt's error. The second runs real opens through `QtSerialLink` against a temporary directory: a missing path, a path below a file, a plain file, the folder itself, /dev/null, and a pseudo-terminal slave already held open by another link. Each open must fail, leave the link closed and give exactly the expected reason. After the holder closes, opening the same slave must succeed with an empty error text.